When the simulator stops outright, the status line never says so. Today it only reports a simulator that takes nothing of what the program sends. A frozen simulator sends no frames, so nothing is sent to it and nothing waits, and its silence goes unreported.

The requests the start depends on also have a gap. These ask for the user's aircraft on-ground state, its title and its model. If one is refused, by a failed call or by a simulator exception, it may never be answered, and the start waits forever with no clear reason.

Both stalls should be reported, retried where possible, and explained in the waiting message.

The connection thread today calls lf_watchSimulatorTakes on every pass. It says in the status line when the simulator has taken nothing for kSimNoTakeLimit (30 seconds) and says it again when the simulator takes something. The stall is measured only by packets that go unaccepted. A simulator that is stopped produces no frames, so the program sends nothing, nothing is refused, and the watch stays quiet. I want the same watch to also track silence. The dispatch marks every incoming message through lf_noteSimulatorHeard, and lf_watchSimulator reports either kind of stall with one line when it starts and one when it ends. A new connection must clear that state so an old silence is not carried over, which is the job of lf_resetSimulatorWatch.

The start requests are the second problem. Today gf_requestUserTitleAndModel and the on-ground request are probably asked once. If the simulator refuses one with an exception naming its packet, nothing asks again. I'm adding gf_askStartRequest, which tracks each request until it is answered, and gf_startRequestAnswered, which the start's wait text can query to name what is still missing. The dispatch reports answers through lf_startRequestAnswered. For exceptions, lf_startRequestRefused maps the send id back to a request, marks it to be asked again and returns its failed line. Tying the exception to a request by send id fits better than guessing from the exception code, because these requests should be retried whatever the reason for the refusal.

One edge case is timing: the refusal can arrive before the asking thread has recorded the packet id, so unmatched refusals have to be kept briefly and checked when the id is recorded. A failure should be reported and counted once until an answer arrives. Tests should cover:
- a refusal that arrives before the packet is recorded;
- retry after a refusal;
- a single count per failure run;
- silence and recovery each producing exactly one line.